The band-path crossover and band-switch crossfade state lives on the processor as loose public fields. It is handed to the splitter through a reference bundle on every call, and the glide and ramp constants are set outside the splitter. The splitter should own its own glide and crossfade state so that this logic is self-contained and harder to get out of sync.

Today the processor header holds bandWeights, bandWeightSteps, bandRampSamplesLeft, bandRampLength, currentBand, smoothedCrossover and crossoverGlideCoef. A bandMix() helper wraps them into BandMixRefs for BandSplitter::changeBand and processBandPath, and the ramp length and glide coefficient come in from outside. The splitter already does all the work on that state, so the state belongs with it. I'll move the fields into BandSplitter and derive the glide coefficient and ramp length in prepare() from the sample rate: a 30 ms time constant for a crossover that updates every 16 samples, and a 40 ms ramp with a minimum of 1.

changeBand then takes only the band, and processBandPath takes only the buffers, gains, sample count and target crossover. A settle(band, crossover) call snaps everything with no ramp, for resets and the first block. The processor loses bandMix() and its fields, so the test checking proc->currentBand has to go or be rewritten against the splitter. Callers of the processor fields, such as prepareToPlay and reset, probably need a look. Tests should pin down that settle leaves no ramp running, that a band change ramps over the rate-derived length, and that the glide converges to the target without going non-finite.